Long list responses are slower than they need to be. Every request builds a fresh body buffer of hundreds of megabytes, and faulting in those new pages costs about a tenth of the time. Writing object keys, which make up most of the JSON tokens, also carries more per-token overhead than it should. Long list requests should be faster. The JSON they return must stay exactly the same, and a response still being sent must never be touched.

Each call to listBody reserves lastSize plus a sixteenth of it, calls preferHugePages on the new buffer, and hands it off. The next call then allocates and faults in a new buffer of the same size. I plan to keep one static spare QByteArray that shares the last body. I reuse it only when isDetached() shows that nothing else, in particular the socket, still holds a reference, and only when its capacity covers the wanted size. Otherwise I drop the spare and reserve as before. The server side now hands the QByteArray to socket->write directly, so the socket shares the buffer rather than copying it. isDetached() is therefore the real signal that sending is finished. Clearing with resize(0) probably keeps the capacity, which I need to confirm. The spare is shared across list names, but the capacity check covers that. The cost is that the server keeps that memory between requests.

JsonWriter::key now calls separate() and then put three times, so each key pays for several room checks. I want a single check for the name's length plus four bytes (comma, two quotes, colon), a grow() if short, and a direct memcpy into m_data. Handling the comma myself through m_hasItems.back() means I must check that this matches everything separate() does for keys. A test should pin down that the output is byte-identical for nested objects, first and later keys, and empty names. It should also cover repeated list calls, including one made while a previous body is still shared.